Reading the network settings from a device stops at the first read command that fails. If "/tavo/ipconfig --show" or "ifconfig eth0" is refused, the whole read is abandoned, and the controller, camera and pass fields stay unread even though the device could have answered them. A failure of one command should cost only the fields that come from that command. Everything else should still be read, and the status bar should say which command or commands failed. The command-line network read should report the same failure on standard error and exit with failure.

Today Connection::ReadNetwork calls session->RunCommand directly, first for "/tavo/ipconfig --show" and then for "ifconfig eth0". Any exception from either call leaves the function, so a single refused command throws away the rest of the job: the hardware address, the controller and camera files, and the pass text. The later file reads already skip a file that cannot be fetched and leave its row as it was. The two command reads are the only part that is all-or-nothing.

I'll wrap both calls in a small local reader that returns an optional string. It catches std::exception, traces the message, and records the command in a list of failures. SessionLost is rethrown, because a lost session really does end the job and nothing after it can be read. When the settings read fails, each of the three address keys takes the existing missing path. Those fields are marked missing and still enabled, never filled with a made-up 0.0.0.0 that OK would write back. When the ifconfig read fails, HardwareAddress is marked missing explicitly. The existing rule still applies when output arrives without "HWaddr ": the field is left alone. I'm choosing to skip per command rather than catch once around the whole function, because that is the only way to keep the unrelated fields.

At the end, if anything failed, I'll build a quoted, comma-separated list of the failed commands and put it in place of "%1" in string resource 1036, then show the result on the status bar. That resource has to exist and contain "%1", since text.find is used unchecked. This is a status text, not an error, so the job itself still counts as finished. Because of that, the CLI's network read has to detect this status by matching the part of 1036 before "%1". It then prints the text to stderr and sets ExitFailure, so scripts don't treat a partial read as success.

The test should make each command fail in turn and run JobReadNetwork. It should check that no error is raised, that the last status text names the failed command, and that only that command's fields are missing while they stay enabled. The cameras, camera addresses and pass text should still come through as they would from a healthy device.